A termination signal that arrives while the app is still starting up ends the process at once, because nothing catches signals until the termination-signal handler object is built, late in startup. What is wanted: a SIGTERM, SIGINT or similar received at any point after launch waits until the app can shut down cleanly, then triggers that clean shutdown. It should run exactly once, even if several signals arrive. Signals that were ignored when the process started, such as SIGINT for background jobs or SIGHUP under nohup, must stay ignored.

Right now the `TerminationSignals` constructor opens the self-pipe, creates the `QSocketNotifier` and installs `onSignal` through `setHandler`. Before that point every signal in `handledSignals` still has its default action, so a SIGTERM during startup simply kills us. There are two more problems. `received()` resets everything to `SIG_DFL` before calling the handler, so a second signal during shutdown kills the process outright. The destructor also tears down the pipe and restores the defaults, which reopens that same window at exit.

I want to split this. Creating the pipe and installing the handlers becomes a static `install()` that `main` calls before anything else. The object itself only attaches a notifier to the read end. The pipe is already non-blocking with `O_CLOEXEC`, so `onSignal` can keep writing bytes into it before any event loop exists. Those bytes sit there, and once the notifier is created they make the read end readable, so the pending request is delivered. I considered simply moving the object's construction earlier. That does not work, because the object needs Qt and a handler that only exists once the app is built.

Consequences:
- `pipeEnds` has to become static.
- `install()` must be idempotent. It returns if `pipeEnds[0]` is already open, and the constructor calls it too, for tests and other callers.
- The destructor and the `notifier` member go away, so the handlers and the pipe live for the whole process.
- `received()` keeps draining the pipe but guards the callback with a `handled` flag instead of resetting to `SIG_DFL`. Repeated signals are then absorbed rather than fatal or re-run.
- `setHandler` now works on one signal number and keeps the rule of skipping any signal already set to `SIG_IGN`.
- I also set SIGPIPE to be ignored in `install()`, probably so that a broken pipe or socket early in startup does not end the process either.

The header needs matching edits. A test should raise SIGTERM after `install()` but before constructing the object, then check that the handler runs once events are processed. It should also send two signals and expect a single call, and confirm that a signal set to `SIG_IGN` beforehand stays ignored.